Callers can ask the fixed capability table how a given device answers a capability type. They cannot ask whether the table knows that device at all. We need a public query that says whether any capability row names a device, so callers can tell "listed" from "unlisted".

The table is built at compile time into kCapabilityAnswers, one CapabilityTypeAnswers per type up to kCapabilityLastType. Each entry carries an "opposite" bitset, split into 64-bit words, over device ids below kCapabilityMappedDevices. A device is in the table exactly when some row's opposite set contains it. So the query converts the dev::id to std::uint32_t, returns false at or beyond kCapabilityMappedDevices, and otherwise scans every row for the bit at word d / 64, position d % 64. I read the bitset directly rather than going through the per-type answer path, because that path also depends on HDRI and on defaults, and this question should not.

The declaration goes into the public kvodevice/CapabilityTable.h, which this file and the test now include. The bounds check has to come first so the word index never runs past the array. The test should walk the existing probe devices, including the range ends and the ids just past them. For each probe it checks that the function agrees with whether any published text row names that device.